Logging in or refreshing against an authentication server takes the reply as it comes. A profile name, id or token that holds a control character, or a JSON-escaped NUL, is passed on as is. These values end up on the game's command line, where such a character can cut or split it. Replies also have no size limit, and reading a large one can hold up the login for a long time. The refresh path also leaves \u escapes in names undecoded. Such replies should be refused with a clear message, and escaped names should come out as real text.

Today post_json sends the request and converts whatever body comes back from UTF-8 to code page 936, with only a timeout. yggdrasil_authenticate builds its profiles from get_text on the parsed reply. yggdrasil_refresh parses with plain parse(reply) and uses get_string. Neither path looks at what the name, id, accessToken or clientToken contain before it moves them into profiles. Those values later go onto the game's command line, so one stray control byte in any of them breaks that line. Separately, a refresh reply that spells a name as \u5f20\u4e09 is not decoded, so the user sees the escape instead of 张三. I will switch that call to parse(reply, true).

The character check has to work on two forms of the same data. On the decoded strings, a byte test is enough. In code page 936 every trail byte is 0x40 or above, so any byte below 0x20, or 0x7F, is a character of its own and never part of a double-byte character. I check all four fields of every collected profile. A NUL is the awkward case: once the JSON reader decodes \u0000 it may end the string there or keep it, and either way the string that arrives is not the one the server sent. So I also scan the raw reply text for a backslash followed by u0000. When I meet a backslash, I skip the character it escapes. That way an escaped backslash followed by the letters u0000 is not counted as a NUL escape. If either check fails, nothing from the reply is taken, and a new message in the header reports that the server's names or tokens held control characters.

Where the check goes matters. In authenticate I keep the existing "no profile" result first and run the check just before profiles is assigned. In refresh I put it after the profile list is built and before the assignment, so profiles is never overwritten with bad data.

For size, I bound the body at 1 MiB through a max_body_bytes option on the request. The header notes that the script engine takes about 10 s and 140 MB per megabyte of JSON, while real replies are a few kilobytes. A body past the bound comes back as "", which both callers already report as no reply. I still need to confirm that web_request_wininet honours that option and returns an empty string when the limit is crossed, rather than a truncated body that might parse.

Tests should cover:
- A raw control byte in a token is rejected on both paths.
- A \u0000 inside a name is rejected.
- An escaped backslash followed by u0000 is accepted.
- A refresh reply with escaped Chinese yields the decoded name.
- An over-limit body gives the no-reply result.
- In every rejected case, the existing profiles are left untouched.